The animation dialog needs pictures for its two rotation choices: turning about an upright axis and turning about a level one. Right now the dialog picture generator only draws the frameless-dialog title bar and body, the close button, the four message icons and the twelve control-button backgrounds. Nothing exists for the rotation options, so the dialog has no images to show for them. I want two generated pictures, one for each axis, drawn in the same style as the other dialog art. Each should make it obvious at a glance which way the object spins.

The generator is a small standalone program. It draws each picture with QPainter through a `draw(width, height, lambda)` helper and saves the results into a folder that gets compiled under ":/res/dialog/". `main` saves the title bar and body, the close button, the four `iconPicture(Mark::...)` images and the twelve `buttonPicture` backgrounds, and that is all it covers. The animation dialog is meant to offer a choice between rotating about Y and about X, but the generator has no picture for either. That gap is the whole need. No existing picture is wrong.

A hand-drawn PNG would not match the rest of the set. Keeping everything generated means the new images share the colours and pen style of the others and can be regenerated alongside them. I follow the pattern that `iconPicture` and `Mark` already set: a small enum `Axis` with `Y` and `X`, and a function `rotatePicture(Axis)` that returns a square `QImage`. I make it 112 pixels so the motif has room. The picture is a wire cube seen slightly from above, a golden axis line through it, and an open ellipse around the axis that ends in a filled arrow head to show the direction of the turn.

I could draw the X version separately, but that would duplicate the geometry. Instead I draw everything centred on the origin and rotate the painter by 90 degrees for `Axis::X`. The upright axis becomes level, and the orbit and cube turn with it. The one side effect is that the cube's "seen from above" offset also turns, so for X it reads as seen from the side. That is acceptable for an icon. The arrow head needs care. I take the end point from `arc.currentPosition()` and the direction from `angleAtPercent(1.0)`. QPainterPath angles run counter-clockwise while `rotate` runs clockwise, so the head is rotated by the negated angle. It is drawn inside save/restore so the translation does not leak into anything drawn afterwards.

The sizes have to fit. The axis line runs from -50 to 50 and the orbit's horizontal extent is ±44. Both sit inside the 56-pixel half-width, so the round pen caps have a few pixels of margin and nothing should clip. Rotating by 90 degrees keeps this symmetric, because the canvas is square.

`main` then saves the two pictures as "rotate-1.png" and "rotate-2.png", Y first, and I extend the header comment to list them. The resource list the dialog compiles in probably needs both files added, and the dialog code has to load them in that order, so I still need to check how it picks them up. There is no automated test for pictures. What I check is that running the program writes both files and that, looking at them, the arrow head sits on the end of the arc and points along it, with nothing clipped at the edges for either axis.